The random oracle program generator never produces statements that total Decimal array elements over an inner loop while a running total is held across that loop's For. Sums of this kind stress how the flat way reads elements and keeps totals, including bad indexes that raise error 8. The fuzzing should cover this shape as well.

In oracle_program the stmt lambda picks a statement kind with b.next(69), so cases 0 through 68 are reachable and the default adds a constant. None of these cases sums elements of E over an inner For while a Decimal total is held around it. I'm adding such a case because element reads in a loop are exactly where the flat way's d_elem could take a slot per element and push out the kept totals. I'm raising the switch bound to 70 and adding case 69. It adds 0.5 to d, then runs For I3 = 0 To mod(I2, 4), adding to an E element either G(mod(K, 2), I3) times a Decimal variable or G(mod(K, 2), I3) less an F element, chosen by b.next(2). After the loop it adds that element into d.

I'm assuming G is declared with a row shorter than the bound can reach, so some turns index past it and raise error 8. The oracle's existing handler resumes after OVF, and both the fast and general ways must agree on that. Hand-written edge tests are going in alongside: a grid totalled by rows, a sum past 32 digits, and a bad index under Onerrgo. The fuzz case then compares whole programs against the general way.